When a picture is reduced to a limited palette, some colours end up covering only a few pixels. Each colour means buying a piece set, so a colour used for just one or two pieces is a waste. Users want to set a minimum piece count per colour, have colours below it removed, and be told how many were dropped. They also want to choose a piece set as the palette source, not only a palette file.

Right now `PrepareOptions` carries `colors`, `dither` and `paletteFile`, which is read with `readPaletteFile`. The reduction keeps every colour that libimagequant or the palette produces, however few pixels it covers. I'll add `minPieces` (1 by default, so nothing changes for existing callers) and pass it through `ReductionOptions`. In `reduceScaled`, after `reduceColors`, a rare-colour step remaps colours below the threshold against the reference, respecting dither, before `colorCounts` and the delta-E computation run. That way the counts and the error describe the picture that actually gets written. The number dropped goes into `ReducedPicture` and `PrepareResult` as `droppedColors`.

`colorCounts` and a new `colorCountText` move into the public header so the front ends can share one wording. The text only adds the dropped note when `minPieces` is over 1, and it says plainly when nothing fell below the threshold. `paletteFile` may now hold a piece-set id, so it goes through `readPalette`. Tests should pin down that `minPieces` of 1 gives the same output as before, that `droppedColors` matches the colours removed, that each remaining colour covers at least `minPieces` pixels, and that `colorCountText` produces exactly each wording.